Converting a large batch in shards means each shard run gathers the source list and decides the output names again. Nothing guarantees that every shard sees the same list or picks the same names. Users want to write the list and its output names to a file once with `--plan`, then have each run `--from` that file convert its part under those names. The parser must refuse combinations that would let a run decide the list or names again, or give `--plan` options it cannot use. These refusals need test coverage.

The option-parsing test turns each parsed Options into a one-line summary in Describe. Each row then checks a substring of that summary, or of the refusal or answer text. Today Describe says nothing about a plan file or a plan source, so a row could not tell whether `--plan p` or `--from p` reached Options. I add both to the summary as "plan=… from=…". I add them only when at least one is non-empty, so every existing row's expected text stays the same. The expected values use `$CWD/p`, the same placeholder the other rows probably rely on, which suggests both paths come out absolute.

The parser refuses several cases, and each needs a row. `--plan` and `--from` together "go apart". With `--from`, `--out`, `--beside`, `--keep-tree`, `--name`, `--ext` and `-0` are refused and the message says to give them to `--plan`, and so is any PATH, since the plan supplies the list. `--plan` refuses options that only matter while converting, such as `--report` or `--shard`, because it converts nothing. I test one representative of each loop, `--name` and `--report`, and match the distinctive part of each message.

On the positive side, `--plan` with `--out` and a PATH should parse as a Run, with an empty from. `--from` with `--shard 2/4` and `--pages` should also parse as a Run, with no paths and the shard still marked as coming from `--shard`. That shows `--from` keeps conversion options like `--pages` and `--shard` while taking the list from the plan.